The names of the shared database objects ("AppInstall", "SoftwareInstall") and the server login values (user, password, encryption password) are typed out as string literals in several places: the install-update code, the main data module and the server-discovery session setup. When one copy changes and another does not, a session or database silently stops matching. I want each name and each login value defined once and used from that one place everywhere. The values the install session and database end up with must not change.

Right now this file defines its own anonymous-namespace `kInstallSessionName` for "AppInstall". It also passes the literal "SoftwareInstall" twice in `setUpInstallComponents`, once to `dbSoftware` and once to `tblSoftware`. The main data module's constructor builds `sessionInstall` and `dbSoftware` from its own copies of the same two strings. `updateAvailable` sets the encryption password, remote user and remote password from literals. The discovery code's `openServerSession` and the data module's `sesAppSession` setup repeat those literals. Nothing ties these copies together.

I'll move the object names into a shared `data/ObjectNames.h` and the server login values into `discovery/ServerAccess.h`. I'll drop the local `kInstallSessionName` and use `kInstallDatabaseName`, `discovery::kEncryptionPassword`, `discovery::kRegistryUser` and `discovery::kServerPassword` here. The discovery module owns server access, so the credentials belong with it rather than in a data-side header. I could keep a file-local constant for the database name, but that would only move the duplication somewhere else.

One edge case needs care. `updateAvailable` logs in as "NBoie", but the data module's constructor sets "nboie" on the same session. I won't merge the two spellings into one constant. This file gets `kRegistryUser`, and the constructor gets a separate `kRegistryUserAsStored`. Whether the server treats the name case-insensitively still needs a look before anyone unifies them. Likewise, the application user is "<code> User", so it should come from a helper, `applicationUser`, and not from a fixed string. The data module and `openServerSession` change in the same step so that every copy goes at once. A test should pin down that, after `setUpInstallComponents` and `updateAvailable`, the session name, database name, table database name, user, password and encryption password are exactly the values they were before.